The visual snapshot tools each carry their own private "save" helper, and each one deletes, opens and writes the PNG, sometimes with a line that reports the written path. The copies have already drifted apart. The shared image test-support header should handle all of this: writing an image to a file, writing an image into a folder by name, and snapshotting a component with or without reporting. The snapshot programs then only say what to capture.

Today the shared header offers writeSnapshot. It snapshots a component with createComponentSnapshot over its local bounds at a given scale, deletes folder/name.png, opens a FileOutputStream and writes the image as PNG. Each snapshot program still defines its own local save. The knobs tool repeats the whole PNG-writing body and prints "wrote " or "FAILED " with the full path. The header-controls tool wraps writeSnapshot and prints the same way. The charts tool takes a plain juce::Image that it has already painted, so it cannot use writeSnapshot and writes its own PNG code. That gives three copies of the same file handling.

I will split the header into layers. A base routine writes an image to an exact file. A second writes an image into a folder as name.png. writeSnapshot stays as it is but calls through these, and a reporting variant prints the outcome line. The PNG step sits under the component step because the chart tool paints images directly and needs it there. Printing stays in its own function, so writeSnapshot keeps its current behaviour for callers that don't want output. The header needs iostream. The three tools drop their save helpers, and the two that include iostream drop it. Each of those tools should then produce the same files and exit codes as before, and its printed lines should match the old "wrote"/"FAILED" format.